Reading an embedded asset seems to leave decode buffers behind for every thread that has ever read one. The runtime's worker threads live as long as the program, so the memory the decoder keeps probably grows with the number of workers instead of staying fixed. I want the decoder to keep at most one set of reusable buffers for the whole process. I also want a test that guards this, and a benchmark figure that reports how much memory it keeps.

The decoder probably keeps its buffers for the next read in thread-local storage, so one read is cheap on later calls. The streamed decode sizes its output buffer from the compressed length. With a per-thread cache, each long-lived worker that reads a large file holds a buffer about that size until the program exits. I want one set shared across the process. A reader takes the set when it is free. A reader that finds it taken decodes into temporary buffers and frees them when the read ends. I could drop the caching entirely, but the benchmark counts allocations per lookup, and keeping one set preserves the cheap path for the common case.

The test has to make the per-thread cost visible. It first does one read on the main thread, so the kept set, if any, is already part of the baseline. It then starts eight threads that each read /docs/big.txt. Each thread counts down a latch and waits on a second latch, so it stays alive the way a worker does while the heap is measured. Thread-local storage is freed on thread exit, so measuring after join would hide the problem. Heap in use is mallinfo2's uordblks plus hblkhd, which covers large mmap allocations too. The test asserts that the growth stays below the plain file's size, meaning not even one extra buffer. The benchmark gets the same measurement and prints it in MiB.